The flasher writes the same image to every board, so each board gets the same serial number. Production wants each board to get its own number, written into its image at a known offset before flashing. The starting number or a list of numbers comes from the command line. In a station, numbers already handed out must survive a restart so that none is reused.

Today the options header carries ports, station mode, HTTP and the usual flags, and nothing about serial numbers. I am adding four users-facing options: --serial-number (START or @FILE), --serial-at OFFSET, --serial-format and --serial-state FILE. Each handler only stores its text as given, because whether they are valid depends on the others. One pass after all arguments are read then checks them together and fills a parsed settings struct plus a bSerial flag. --serial-number without --serial-at fails. --serial-at, --serial-format or --serial-state without --serial-number also fails. A station without a state file is refused, because numbers held only in memory would be handed out again after a restart. The offset is decimal or 0x hex, and a sign is rejected. START must fit the format, which defaults to u32le.

A list file is only named at parse time. The serial-numbers code reads and checks it when it opens, in main, before any board starts. The header comment should state these rules. Tests should pin down each dependency error, a bare "@", a START too large for the format, a bad offset, and the station/state rule.